At program exit the cloud's worker threads have to stop before the application object's clean-ups, such as the shared network access, run beneath them. Today the only way to stop them early is to destroy the whole cloud facade, so code that still reads the listed files afterwards loses it. The threads should stop early while the facade stays alive until the application object goes.

Right now the Nubilo destructor does everything in one pass. It deletes the web socket server, imageWorker and orbFilter, ends the traversal folders, the fetch threads, the download thread and the CloudDeleteWorker children, deletes the timer and clears facade. Because of that, main and the test teardown call destroyInstance just to stop the threads in time, and the facade dies with them. I want to move the thread shutdown into its own public method, endWorkers. main calls it on the existing instance, if there is one, and the test calls it instead of destroyInstance. The destructor then runs that same method after deleting the web socket server. It logs "Nubilo destroyed", deletes the timer and clears facade as before.

The method will usually run twice, once from main and once from the destructor, so it has to be idempotent. imageWorker and orbFilter are already set to null. The fetch threads are guarded QPointers, and I will also clear fetchThreads so a second pass has nothing to walk. endDownloadThread and the lookup of the delete workers still need a check that they do nothing on a second call. A test should call endWorkers, check that the facade still answers file reads, and then destroy it without a crash or a double delete.